Surface routing can be run three ways today: plain routing that reads each cell's records for its runoff volume, a combined routing-and-loads pass that reads the volumes the land pass has just left in its slots, and a separate daily-loads pass over the whole grid that reads the records again. Having three entry points that do overlapping work invites callers to pick the slower or inconsistent one. Surface routing should be one call that always takes the land pass's runoff volumes and, in runs with water quality, adds each active cell's step runoff load to its day totals in the same visit.

Right now `runoff_volume` has two paths. With a `land` pointer it reads the slot at `land_slot(m, c.i, c.j)`. Without one it recomputes `step_runoff_volume` from `cell_step` and `cell_par(...).area`. `surface_water_routing` passes nullptr and no loads. `surface_routing_and_loads` passes `m.land_runoff_vol.data()` and turns loads on when `basic_wq` or `advanced_wq` is set. `calc_daily_wq_loads` is a separate `parallel_for_cells` sweep. It skips inactive cells and dry steps (v == 0) and calls `add_runoff_load` on `cell_day`. So the same load work exists twice, and the record-reading path exists only for callers that have not run the land pass.

I'll collapse all of this into a single `surface_water_routing` that does what `surface_routing_and_loads` does now. `runoff_volume` then becomes a plain slot read. I prefer this to keeping the nullptr fallback. The land pass already writes every active cell's volume, so reading two records per cell costs memory traffic and leaves two sources of truth. Dropping `calc_daily_wq_loads` also removes a second grid sweep. The loads are already added in `route_runoff` when `loads` is true, so nothing is lost.

The slots now have to hold a correct volume before every call. That includes inactive cells and any cell the lists route. Tests that set up cells by hand and never run the land pass need a helper. It fills `land_runoff_vol` from `step_runoff_volume` (0 for inactive cells) and then calls `surface_water_routing`. The header declarations of the two removed functions and their callers in the step driver still need a look. Anything calling `surface_routing_and_loads` should move to `surface_water_routing`. Anything calling `calc_daily_wq_loads` should be dropped, or else loads get counted twice.

Tests should pin down the following. Loads are added only when quality is on. They go to every active cell whatever its receiver, including a canal taking its own runoff. They are summed in double precision, so a step's 360 is not lost on top of 1.0e9. Inactive cells add nothing. The existing checks on reach inflow, canal concentration mixing and dry steps should keep their values through the new helper.